The command-line VST host can print a plug-in's info, render audio through it and save or load its state. It has no way to show the plug-in's own graphical editor. That leaves nothing to look at a GUI with by hand, and nothing to capture what the editor draws for automated checks. Users want two things. One is `--editor`, which opens the editor in a window until the user closes it. The other is `--screenshot FILE.png`, which opens the editor, lets it paint, saves the picture and closes it. Both work with `--load-state` and `--set`, and both run under xvfb-run when no display exists.

Right now parseCommandLine has two kinds of option. `--info` and `-h` are handled as bare flags. Everything else goes through the withValue table of handlers that take a value. checkConsistency then rejects a run with nothing to do, meaning no --info, no --in/--out and no --save-state. A run whose only purpose is to open the editor would fail that check, so the check has to change as well as the parser.

HostOptions gets a bool `editor`, a `screenshotPath` string and an `opensEditor()` helper alongside `renders()`. checkConsistency can then count "opens the editor" as work through that one helper, with no need to test the two options separately. `--screenshot` takes a path, so it goes into the withValue table next to `--save-state`. `--editor` is a bare flag, so it follows the same pattern as `--info`: it is matched only when there is no inline value. That way `--editor=x` falls through to the table lookup and is reported as an unknown option rather than being quietly accepted. Giving both options together is allowed. The screenshot path is simply passed into the editor run, so presumably the screenshot behaviour wins. I still need to check that in the window code. The "nothing to do" message has to list the new choices so users can find them.

In run, the editor opens after rendering and before suspend. The plug-in is therefore still resumed with the loaded state and the --set values applied, and any state the user changes in the editor still ends up in --save-state. The help text gains a usage line, descriptions for both options, an updated "Order of work" and a note that an X display is needed, or xvfb-run without one. The window implementation itself lives in a new EditorWindow unit.

Tests should check several cases. `--screenshot FILE` alone and `--editor` alone both parse and pass checkConsistency. `--editor=1` is rejected as unknown. `--midi` or `--tail` without --in/--out is still rejected when --editor is present. A run with none of the actions still gets the "nothing to do" error with the new wording.